The report benchmarks report some counters for their larger cases against the figure of a smaller case: per-entry and per-page ratios, preview first and last page ratios, extra peak memory, and the reader's cost over a bare SQLite read. The smaller figure kept today is whichever run of the smaller case happened to run last. That can be a short run made only to choose an iteration count, or one arbitrary repetition, so the comparisons are noisy and can mislead. The larger case should compare against a steady figure: the median of the smaller case's real runs.

Right now this file keeps a function-local static map, results(), and every benchmark with a smaller case writes its figure into it under a short key such as "layout", "pdf", "bare", "first", "last", "peak" or "anon". Each write replaces the previous one. The larger case then checks results().count(key) and divides by, or subtracts, whatever value is stored. Other benchmark files do the same thing with their own copies: a second results() map in the list-report benchmarks and a perEntryAt1000() double in the claim-form one.

Overwriting is the cause of the problem. BM_ReportReaderBare has no fixed Iterations, so Google Benchmark may run it first with fewer iterations to find out how many to run, and every one of those runs writes "bare". When repetitions are enabled, every repetition writes as well, and the larger case ends up comparing against the last one only. Its ratio is then a quotient of one sample over another sample. If I aggregate that counter over repetitions, the median does not correspond to anything meaningful.

I want one shared mechanism in the bench helpers. bench::noteSmaller(name, state, figure) appends the figure together with state.iterations() instead of replacing anything. bench::smallerMedian(name) keeps only the runs with the highest iteration count, which drops the short sizing runs, and returns their median, averaging the two middle values when the count is even. It returns an empty optional when nothing has been noted. I could make each file median its own map, but that would repeat the same logic in three places. Since all the benchmarks share one process and one store, I am making the names descriptive ("report layout", "report bare read", "list report rate 0", and so on) so they cannot collide across files. The store is allocated with new and never freed, so it is never destroyed while the process is shutting down. The header needs to include benchmark.h for benchmark::State.

At the call sites, each `results().count(key)` check becomes an `if` that binds the optional in its initializer or its condition. The entries > 1000 or big condition stays. In preview and resident, the smaller case notes two figures together, "first" with "last" and "peak" with "anon". Because of that, I check the first figure of each pair and dereference the second's optional directly, since the same run notes both. For the bare read, the median is taken over total divided by iterations, which is the same per-iteration figure as before.

One limit remains, and I will write it down in the header comment. If repetitions are interleaved, the larger case may run before every repetition of the smaller one has been noted. In that case the median covers only the runs noted up to then. It is still never just the last sample, but it is only complete when the smaller case's repetitions all run before the larger one.

A test should pin down smallerMedian. It should return empty for an unknown name. Runs with fewer iterations must be ignored even when their figures are extreme. For an odd count it should return the middle value, and for an even count the mean of the two middle values. It should also show that noting a second name does not disturb the first.